The picture loading code (loadPicture, decodePicture, doublePicturePath, windowIconFiles, stripCellPicture) sits in the application's resource layer, even though only the UI draws pictures. The UI code and its tests have to reach into the app layer to get them. The picture functions should belong to the UI layer, with callers and tests using them from there. Behaviour must not change.

This test is the start warm-up test. It builds its file list from AboutWindow::pictureFiles() and app::windowIconFiles(). It then checks that each picture handed over matches what app::loadPicture at ratio 1.0 gives and what app::decodePicture gives, compared after premultiplying. It includes app/resources.h only for those functions. The picture functions are moving into the ui namespace behind a ui/pictures.h header. So this test has to drop the app resources include, include the new header, and call ui::windowIconFiles, ui::loadPicture and ui::decodePicture. What the test checks stays the same. The missing picture at index 1 must still leave every other file under its own name, and calling handOver twice must still be harmless.

Other files have to follow the same move. The panel widgets call ui::loadPicture and ui::stripCellPicture. The density-two tests call ui::doublePicturePath. app::resourcePath stays in app, so those tests still use it for resource paths. I should also check every other caller of the old app:: names and make sure nothing in app still needs the picture code. The existing comparisons already pin down that behaviour is unchanged: cached pixmaps keep the same cacheKey, and the warm-up's pictures equal fresh decodes.